The search window exposes its child controls as public members. Tests and benchmarks reach in and use the combo box, labels and option buttons directly. The window is being reworked around a skinned base and separate bars, so those controls should stop being part of its public surface. Harnesses still need a supported way to drive them.

Right now this stress program types each keyword with window->Combo1->setEditText, so it depends on Combo1 being a public member of frmSearchMusic. The window is being restructured. It now derives from SkinnedWindow and pulls in search_bar, link_bar and song_list_panel, so its widgets are likely to move out of the public header or into those parts. Every harness that pokes at Combo1, lblSearch, lblStop, optMusicFileType or lstSearchListSongName has to go through one accessor instead.

I would rather not add a getter per widget on the window, or make the test classes friends. Either way keeps test needs inside the production header. Instead I'm including a shared window_controls.h and calling ui(window).Combo1, which leaves each test expression the same apart from that prefix. The search flow test, the benchmark and this program all change the same way. Searches should behave exactly as before: the keyword gets set, the run waits on SearchFlow::unlocked with the 20-second timer as a fallback, and the lock and unlock checks still see the same widgets.